Test code builds frame objects for vector blocks by hand, setting dictIndex, depth and clipDepth field by field. The draw tests also keep their own private helper for this. One shared way to describe a placed object in a single expression is wanted, so the fixtures stay short and consistent.

In MakeVectorBlocks the frame resizes objects to two and then assigns fields one at a time. Object 0 gets dictIndex 2 and clipDepth 3 and keeps its default depth. Object 1 gets dictIndex 1 and depth 2. Another helper, OneObject, builds a VecObject by hand as well. The draw tests define a local Obj(dictIndex, depth = 1, clipDepth = 0) that nobody else can use. I will move that helper into the shared vxdf test utilities next to RectMesh and RectShape and call it PlaceItem, with the same defaults. Then every fixture can write frame.objects as a braced list.

One catch is that the hand-built object 0 never sets depth. Calling PlaceItem(2, 1, 3) gives it depth 1 explicitly. That matches the old bytes only if VecObject's default depth is 1, which I still need to check. OneObject has the same dependency. If the defaults line up, the tests that compare written blocks or rendered output should pass unchanged and pin this down.